The test-only gate that holds a daemon start at one chosen call can only stop before a lock call is made, or after a named open returns. Some races need the start held just after its lock call has returned, so that a test can swap files at that point. Tests also cannot tell which process is held, because the marker file the gate writes is empty. The gate should be able to stop after a lock call as well, and tell the test which process it is holding.

Today Wait creates an empty <dir>/paused with __real_open, closes it, and polls for <dir>/go. __wrap_fcntl calls Wait only before __real_fcntl, when IsLockCall(cmd) and IsTheCall("lock", nullptr) hold. So a test can pause a start before it takes or tests its lock, but not in the window right after it has the result. A test that needs to hold a start there has no way to do it. The test also learns only that some process is paused, not which one. The daemon probably forks before it takes its lock, so a test that wants to check or signal the held process needs its pid.

I will add a third kind, lock-after:<n>. __wrap_fcntl will keep the existing before-check, keep the result of __real_fcntl, then run the same match with "lock-after" and return the saved result. Wait already saves errno, so the real call's errno should still reach the caller, but I want to make sure that save-and-restore covers this path. Wait will write the pid and a newline. A reader polling paused could see it created but not yet written. So I write paused.new with O_TRUNC, close it, and rename it onto paused, and the test sees either nothing or the whole line. If the write fails, the test never gets the pid and times out, which is a clear enough failure for a test seam.

On the test side, the repeated setup becomes helpers: StartHeld clears and remakes the gate directory and starts the daemon, HeldAt waits for a newline-terminated pid, and Release writes go. Existing cases should behave as before. A new case should use lock-after to pin the window after the lock is held.